The library's C interface has a heading for capture and save workers but nothing under it. An application can open the device and read its serial number, but it cannot start streaming from the input pipe, pull packets one at a time in arrival order, see how far behind it is, or record the stream to a file. Callers need StartCaptureWorker (with a StartCaptureWorkerNoRegister variant), StopCaptureWorker, GetNextPacket, GetPendingCnt, GetCurPacket, ShowBufStatus, StartSaveWorker, StopSaveWorker and SaveWorkerRunning. Reading must block until data arrives, without busy-waiting, and must end cleanly when capture stops. Packet locks must not leak across runs.

After the "Capture and save workers" comment, the file goes straight to the firmware upgrade section, so no capture or save entry points are exported. The data store already has the pieces I need: CreateCaptureThread and StopCaptureThread, RegisterPktNotify and UnregisterPktNotify, packet locks through DecPktLock, dirov::LoadNext and LoadLast for walking the packet chain, and CreateSaveThread with StopSaveThread and SaveThreadRunning. This file has to wire them into a plain C API, and the reader side needs its own state.

For reading I keep a cursor and a pending count. NewPktCb is the notify callback. On the first packet it sets the cursor, then it bumps the pending count and signals the capture event. GetNextPacket returns the cursor itself on the first call. After that it steps to LoadNext of the cursor and drops the lock on the packet it just left, LoadLast of the new one. So the packet the application holds stays locked until the next call, and each call lowers the pending count. The callback probably runs on the capture thread, so the cursor, the count and MaxPending are plain globals reached through std::atomic_ref. The count changes under PendingLock, so the running maximum can never miss a peak that a racing update hides.

Blocking must not spin. wait_for_packet reads dirov::CaptureEventCount before it checks the pending count, then waits on that value. A packet that lands between the check and the wait changes the count, so the wait returns and no wakeup is lost. If nothing is pending and there is no worker, it returns false, and GetNextPacket returns null. If the capture thread's status has dropped to zero or below, it logs, stops the thread, clears pCapArgs and returns false. Packets still pending when capture ends are handed out first, because the pending check runs before the status check.

Lock release is the tricky part. I could drop everything at StopCaptureWorker, but the application may still be reading the packet it last got. So release_reader_locks runs at the next start, inside reset_reader. From the cursor it walks as many packets as are pending, plus one if a packet has already been handed out, calling DecPktLock on each. Then it clears the count, the cursor and the maximum and sets FirstPacket back to 1. Starting while a worker exists returns -1 without touching this state. The callback is registered only once. If unregistering fails on stop, the flag stays set, so the next start does not register it a second time. StartCaptureWorkerNoRegister skips registration for callers that handle notification themselves. StopCaptureWorker passes pCapArgs through even when it is null and relies on StopCaptureThread returning -1 in that case. That behaviour still needs a check in the data store, as does the same assumption for StopSaveThread.

The save worker is only a thin layer here. One SaveArgs pointer refuses a second start while one is open. Stop forwards the force flag and clears the pointer. SaveWorkerRunning asks the save thread. Ordering, the byte limit and the save thread's own callback all live in the new save-thread file, which hands off only once its callback is registered, so the wrappers add nothing there. The data store header also has to export the event-count, wait, signal and LoadNext/LoadLast helpers this code calls.

Tests should pin down several things. Packets come back in publication order, and each call frees the lock of the previous packet. GetNextPacket blocks until a packet arrives, drains what is pending after a stop, and then returns null. It also returns null when no capture ever ran. A second start while running fails. Stop with no worker returns -1. A restart gives back every lock left over, including the held packet, and resets MaxPending. A capture thread that fails with status zero or below unblocks the reader and clears the worker.